The collation bench reads its input file through plain C++ streams into a std::string, so it does not read the way the window does. The line tables now hold the text in the project's own text type. The bench should load the word list the way the list box does, so that its timings and output match real use.

Today the bench opens argv[1] with std::ifstream in binary mode and copies it into a shared std::string with istreambuf_iterator. That no longer fits. MakeLineTable and TLineTable now take a shared_ptr to const TText, and TFileStream::ReadToEnd now returns a TText that it reads in pieces on all cores. To keep the bench building, and to measure what the window actually does, I open the file with TFileStream in fmOpenRead and build the shared TText straight from ReadToEnd. That lets me drop the fstream and iterator includes and include TFileStream.h instead. I could convert a std::string into TText, as SetText does, but that would add a copy and skip the parallel read.

Some differences follow. TFileStream opens only regular files and holds a shared lock, and it throws EReadError on an I/O error. The old ifstream just gave empty text on a bad path, so a missing file now probably ends the bench with an exception. A test should check that the output still agrees between builds on the same word list. Empty-file behaviour is worth checking too.